Each benchmark program repeats the same startup sequence in its main(). It prepares the temporary environment, builds the application object, reads the arguments, and catches the runtime error to print it and exit with 1. These copies can drift apart. I want them written once and shared, with the current behaviour, exit codes and messages kept as they are.

In this export benchmark, main() calls bench::prepareEnvironment() and keeps the returned directory alive. It then constructs a QApplication and reads app.arguments(). It parses --shots, which defaults to 10000 and must be greater than 0 and at most 90000, otherwise it prints usage and returns 2. Finally it calls run() inside a try that catches vt::RtError, prints "Error %d: %s" and returns 1. The rich-text benchmark does the same except for its arguments. I plan to move the shared part into bench::runMain in the common benchmark utility. It takes argc/argv and a std::function that receives the argument list, and it does the environment setup, the QApplication, and the catch.

A helper is better than a macro or copy-paste because the lifetimes stay right: the temp dir outlives the application, and both outlive the body. The QApplication include moves into the utility. This file then needs only QCoreApplication, plus QFileInfo for whatever else uses it, and no QTemporaryDir. The usage check stays inside the lambda, so returning 2 still works. A test should pin down that a bad --shots still exits with 2 and that a thrown RtError still prints the message and exits with 1.